The code base no longer matches what the project's formatter produces. Hand-wrapped expressions, misaligned comments and unsorted includes mean that every reformat brings unrelated whitespace churn into reviews. The sources should be brought in line with the formatter's output, without changing any behaviour.

In this file, two expressions break across lines earlier than the formatter now wants. One is the four-byte check in ValidSequenceLength, a ternary that requires left >= 4, the second byte within low and high, and continuation bytes at in[2] and in[3]. The other is the three-byte case in DecodeUtf8, which assembles a char16_t from lead & 0x0F and the low six bits of in[1] and in[2]. The formatter's configured width, probably around 100 columns, lets the whole condition fit on one line. The long static_cast then moves to its own continuation line after the assignment. I change only the layout: the tokens, operators and ordering stay exactly the same, so the logic is identical.

I won't hand-tune the layout here. I'll take the formatter's output as it is across the other files too. That covers joining short functions and lambdas, realigning trailing comments and table columns, rewrapping call arguments, and sorting includes so charconv follows cctype. Mixing manual tweaks back in would bring back the drift this is meant to remove. No new behavioural test is needed. What matters is that running the formatter in check mode reports nothing, and that the existing UTF-8 decoding tests and fuzz checks still pass unchanged.